The member CLI commands learn almost nothing about how a ledger operation ended. MemberLedger's operations return a bare bool, so the command layer cannot tell a refusal from "no such member", "no such transaction", or a collection where no dialog was confirmed. Each command also builds its own throwaway MemberLedger from the club session. Member commands should instead get their ledgers from one shared per-command handle, as the account commands now do. They should also report a refused, missing or cancelled operation in a way the CLI can distinguish.

Today every member command passes a lambda taking ClubSession& to WithOpenClub. Inside it builds a fresh MemberLedger(club) on the spot, sometimes more than once in the same command: RequireMember builds one to Find, and the action builds another. The ledger's mutating calls (CommitMember, Collect, ChangeTransaction, DeleteTransaction, Hide and the rest) return bool, which goes into RequireDone. A false result only means "something went wrong". The ledger has already put a message on the UI through Refused, but the caller cannot tell a refusal from a missing record or a cancelled dialog.

The ledger side is moving to Outcome. Refuse reports a refusal. NoSuchMember and NoSuchTransaction report NotFound. Collect is documented as cancelled when no member's dialog was confirmed. The account commands are also switching to a Books handle passed into WithOpenClub, with books.Accounts() and books.Club(). RequireDone there now takes the books as well as the outcome. This file has to follow suit, or it won't compile against the new WithOpenClub and RequireDone signatures.

So I'll change every WithOpenClub lambda here to take Books&. Ledgers come from books.Members() in place of constructing MemberLedger(club). Wherever the body still needs the session, for RequireDate, club.Info().vunit or club.Today(), I'll bind a ClubSession& club from books.Club() at the top, so those lines stay as they are. RequireMember takes Books&, looks up through books.Members(), and passes books.Club() to the local NoSuchMember helper, which still shows its error and throws CommandRefused. RunCollection's resolve callback becomes std::function<void(Books&)>. The dues-all and single-member collection lambdas then resolve members through the same books. The table of simple actions (hide and the others) changes its std::function to return Outcome instead of bool. It holds a MemberLedger& from books rather than a local copy, so the pre-check in RequireMember and the action share one ledger instance. reset-all keeps calling ResetAllMembers, which stays void.

I considered keeping the ClubSession& lambdas and only converting Outcome to bool at the call sites. That would throw away exactly the distinction the ledger now makes. It would also leave member commands inconsistent with account commands, and keep the pattern of stacking separate ledger objects per command. Passing books to RequireDone probably lets it pick the failure type or handle the cancelled case against the open club. I'll check its definition rather than assume what it does with the extra argument.

Edge cases to watch follow. RequireMember is still called before ChangeTransaction, DeleteTransaction and the simple actions. The CLI's NoSuchMember therefore still fires first for an unknown name, and the ledger's own NotFound path only matters when called from elsewhere. For collections, resolve runs before Collect inside the same open club. A bad --member entry still raises UsageError before any posting. PrintMembers and PrintDuesHistory only read, so they just swap the ledger source. I also need to check that books.Members() returns a reference whose lifetime covers the whole lambda, since the simple-action path now holds it by reference.

Tests should pin down a few behaviours. Member add, change, hide and delete still succeed and persist. An unknown member name is still refused with the CLI's "no member" path. A transaction id the member lacks now comes back as not-found rather than a generic failure. A collection where every dialog is declined is treated as cancelled, distinct from a refusal. dues --all and --member NAME=AMOUNT still fill the right amounts per memid. The members listing and dues-history output should stay unchanged.